The dialog base class calls each entry of a dialog template a "spec": the type is ControlSpec, and each created control keeps a `spec` pointer back to its entry. Elsewhere the class speaks of dialog items, for example `GetDlgItem`, and the template's per-control record is being renamed to match. Until this class follows that rename, it uses two names for one idea, and it stops compiling once the old type name is gone. I want this class to use the item naming throughout, with the dialog built, laid out, focused and notified exactly as it is today.

Today `CDialogBase` walks `m_template.controls` in `CreateControls`. For each `ControlSpec` it builds a widget through `CreateControl`, places it with `DialogUnitsToPixels` from the entry's x, y, width and height, installs itself as the event filter, and pushes a `Control` record holding `&spec`, the widget and group -1. After that, `AssignRadioGroups`, `ConnectNotifications`, `GetDlgItem`, `FocusTargetAfter`, `TabStops`, `eventFilter` and `HandleFocusLost` all go back to the template through `control.spec->kind`, `->style` or `->id`. The free helper `AlignmentOf` also takes a `const ControlSpec&` and reads its kind and style.

The need is naming, not behaviour. The template record is becoming `ControlItem`, which matches the dialog-item vocabulary that `GetDlgItem` already uses. Every mention of the old type here has to follow. Keeping a parameter and member called `spec` that now point at a `ControlItem` would leave the mismatch half in place, so I rename the local names as well. That covers the `AlignmentOf` parameter, the `CreateControl` parameter, the loop variable in `CreateControls`, and the `spec` member of the private `Control` struct, which becomes `item`.

I could add a type alias so that `ControlSpec` keeps compiling. That would stop me touching this file, but it keeps two names alive for one thing, and that is exactly what the rename is meant to end. A plain, complete rename in this file and its header is easier to read and leaves nothing to clean up later. The identifiers are short and local. Within this class the only place the member name leaks out is the `Control` struct, which is private.

Nothing about lifetime or ordering changes. `Control::item` is still a pointer into `m_template.controls` taken while iterating by reference, so it stays valid under the same conditions as before. It stays valid as long as that vector is not resized after `CreateControls`, and I keep that condition untouched. Radio grouping still resets `open` on `kGroupMark`, and it still opens a new `QButtonGroup` only when the marked control is a radio button. Notifications still skip non-buttons and `kNoId`. Labels still take `Qt::AlignTop` while other kinds take `Qt::AlignVCenter`. The default button still comes from `kDefaultButton`. I must not alter any of these conditions while renaming, so every edit is a one-token substitution.

Beyond this file, the header needs the `Control` struct member and the `CreateControl` declaration updated to `const ControlItem*` and `const ControlItem&`. The template definition itself, and any dialog templates or other code that still names `ControlSpec` or reaches into `Control::spec`, still need a look. I'll search the project for the old spellings rather than assume this class is the only user. Comments that say "spec" in the sense of a template entry should probably change too, so the words stay consistent.

Since behaviour is meant to stay identical, I don't need a new test. The compiler is the main check: any missed use of `spec` or `ControlSpec` fails to build. The existing dialog tests should pass unchanged. They are what pins down layout, radio-group exclusivity, tab order, buddy labels and the focus-loss checks. If any of those areas lack coverage, a small test over a template with a label followed by an edit box, plus a marked radio group, would confirm that the renamed accesses still read the right fields.